The test for the empty-or-unset HOME fallback only checks that `home_dir()` returns some non-empty path. A wrong fallback, such as a record for the wrong user, would still pass. The test should check that the result is the actual home folder of the user running the process.

Today `EmptyOrUnsetHomeFallsBackToUserDatabase` clears or empties HOME and asserts that `home_dir()` has a value that is not empty. That only proves something came back. If the fallback read the wrong record, or returned a constant, the test would still pass. I want to compare against an independent answer. The user database entry for `getuid()` is what the fallback is meant to return, so I'll add a small helper next to the tests that calls `getpwuid_r` with a generous buffer. On failure or a missing record it returns a sentinel string that can't equal a real path. That way the comparison fails visibly instead of crashing.

Using the real uid matches "this process's real user". Whether `home_dir()` itself uses the real or the effective uid probably deserves a look, because under setuid the two could differ. It needs `<pwd.h>`, `<unistd.h>`, `<string>` and `<vector>`. The existing `ASSERT_TRUE(found.has_value())` stays, and the emptiness check becomes an equality check.